The memory table's picker behaviour is spread across two overlapping tests. One opens a detached editor on a mode value the radio has no entry for. The other opens a tone picker and checks that a pick is stored. Together they repeat setup and still miss the full path: an unmatched value shown as empty in a real in-view editor, left unchanged when the editor closes without a pick, and replaced only once the user actually picks an entry. I want one focused test that covers that whole path, to keep the suite lean.

Today unmatchedPickerValueShowsNothingAndIsKept loads an FT-710 memory whose modeCode is "E" (C4FM, which the FT-710 has no mode for). It checks that the cell shows an empty string, builds an editor through openEditor, and checks that the combo's currentIndex is -1. It then calls setModelData and confirms only that modeCode is still "E", and deletes the editor by hand. pickedEntryIsStored runs on a two-row FT-991A table and opens the toneSql cell through m_view->edit. It checks that the current text is "Aus", confirms that setModelData without a pick leaves the memory equal to occupied(2, …), then picks "2" and checks flagsRaw, toneNumberKindRaw and that the editor closes.

Both tests cover the same rule: the picker writes only what the user picks. So I'll fold them into one test on the unmatched mode cell. It opens the editor the real way, through m_view->edit and indexWidget, rather than as a detached widget. That way the closing check applies to the same editor and no manual delete is needed. Running setModelData before any pick, I'll compare the whole memory against the loaded one, not just modeCode. This is stricter, because a rewrite of any field would fail it. Then the test emits activated for data "2", expects modeCode "2", and waits with QTRY_VERIFY for the index widget to go away.

Starting from an unmatched value is the harder case. There is no current entry, so a careless delegate could write an empty code or the first entry. What the merged test no longer pins down is the tone-specific effect of a pick on flagsRaw and toneNumberKindRaw, plus the "Aus" display text. I still need to check whether other tests cover that mapping, and whether openEditor has any other callers left.